The Eye-One Pro registry row (clEYE_ONE_PRO) is backed by an empty driver table, so every driver slot answers -1 and the instrument cannot be used. The row should run on the i1Pro driver's actual entries, including its own strip-scan segmentation.

Today kEyeOnePro is a default-constructed DriverTable, just like kBarbieri, kEyeOnePro3, kIoPro and the others. Every slot therefore holds DriverTable's default, which answers -1. The registry's row() builder then takes the D slots from that table through pick(). I want the row to take the i1Pro driver's table, which it exports as i1pro::kEyeOneProTable from its entries header. So I include that header and initialise kEyeOnePro from it. The simulator and SpectroScan entries headers are already included the same way. The other rows stay empty for now. The i1Pro3 and iO variants probably need their own tables later, and copying this one onto them would be wrong.

Because the tables are constexpr and pick() runs at compile time, no slot may be null. A null address comparison is not a constant expression under the sanitizers' null checks. That is why the reserved slot now gets &EntryNotSupported instead of nullptr.

Tests should pin the strip segmentation on synthetic scans. A clean strip gives every patch in scan order. A noisy strip is still found. A first patch three times as wide fails the search. The registry row for clEYE_ONE_PRO should also be checked so that it resolves the driver's entries and no longer returns -1.